When a page run writes load files, every date page builds a fresh in-memory image of several megabytes before writing it. Getting that fresh memory each time costs more than the write, so long runs are slow. Page runs should write the same files, only without the repeated memory cost.

WriteLoadFile builds a local std::vector<uint8_t> of rows.count times length zero bytes. It fills each record from the load table and availability, then writes the image out. A page run calls it once per date page. Each call gets a new multi-megabyte buffer, zeroes it and frees it, and that memory churn outweighs the write. I'll keep one buffer, g_LoadFileImage, at namespace scope next to g_LoadFileWrites, and declare it extern in the header. WriteLoadFile binds a reference to it and calls assign(count*length, 0). assign reuses the capacity it already has, and it still clears every byte, so no bytes from a larger earlier image carry over into a smaller one.

I could also pass a buffer in from the page loop. But WriteLoadFile is probably reached from more than one caller, and a global matches how this file already keeps g_StoredTaskLoads and g_DayLoads. ForgetStoredTaskLoads clears those, so it should also empty the buffer: I'll assign {} to it, which, like clear(), keeps the capacity. A test should check that two writes in a row, a larger one then a smaller one, give byte-identical files to writes made one at a time. It should also check that the buffer is empty after the forget call.